When a file is split across several disks or pieces, losing or damaging even one piece makes the whole file impossible to join back. We already write checksum files, so damage can be detected, but nothing lets a user repair it. Splitting should be able to produce a PAR2 recovery set beside the pieces, sized either as a number of lost pieces or as a percentage, so that standard PAR2 tools can rebuild what is missing. If that extra step fails or is stopped, the pieces and checksum files must stay usable, and the user should be told why no recovery files exist.

Today TCutThread::Execute checks the piece size, builds the destination folder name, copies the source into pieces under a TProgressMeter, and, when FChecksums is set, feeds a TChecksumPipeline and calls WriteChecksumFiles once FSucceeded is true and there are pieces. That is the whole output: pieces plus checksum files. There is no recovery stage at all, so a missing piece can be detected but not rebuilt.

I want recovery to be a separate stage that runs after a whole split, not something woven into the copy loop. The PAR2 file IDs depend on each piece's first 16 KiB, and the recovery data needs the slices of the entire source. The copy loop could in principle feed that data too, but the recovery computation is bounded by recovery::kRecoveryMemory and may need several passes over the source. So I read the 16 KiB heads up front with recovery::PiecesOfSplit, using PieceName for each index up to PieceCount, and keep them in FRecoveryPieces. I only do that when FRecovery is not None and size is above zero, because an empty source has no slices. After the loop, and only when FSucceeded is set, I call WriteRecoveryFiles. A stopped or failed split never gets recovery files.

WriteRecoveryFiles starts by setting FRecoveryFailed to true and clears it only after recovery::WriteRecoveryFiles returns its file list. Every early exit therefore counts as a failure: no layout from PlanRecovery, too many slices for PAR2, a stop, a changed source, or a file error. The pieces and checksum files are left alone in every case. If FitsPar2 rejects the layout, the message says the limit is 32,768 slices and that the pieces remain. A TSourceChanged gets its own message, because the heads read before the copy are checked again during the second read. A TFileError goes through os::FailureText with CantMakeRecoveryText. A TRecoveryStopped stays silent, like any other stop. Before each recovery file is written, BeforeFile calls RecoveryFileFits, which reuses HasRoom. When there is no room and the user did not stop, it names the file and gives NoRoom as the reason.

The progress meter for this stage covers size times the number of passes. The passes are the recovery slices divided by how many slices fit in kRecoveryMemory, rounded up. The divisor is clamped to at least 1 so that a slice bigger than the memory budget cannot cause a division by zero. The stage sets FMessage to its own text, and Durable follows FRemovable, just as the copy does.

Other parts have to change too. The platform layer needs a positional os::ReadAt that leaves the file position alone: pread with an EINTR retry on POSIX, and ReadFile with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF becomes 0. The PAR2 scanner currently uses the name ReadAt for a read that fills the whole buffer, so I rename those calls to FillAt. The bench tool learns a --recovery N|P% option and exits with 3 when the split was whole but FRecoveryFailed is set. The dialog side probably needs to read FRecoveryFiles and FRecoveryFailed as well; that still needs a look.

Tests should pin down several things. A whole split with recovery produces STEM.par2 plus the recovery files, and deleting a piece leaves a set that can be repaired. A zero-byte source produces none. A set beyond the PAR2 slice limit gives the too-many message, keeps the pieces, and sets FRecoveryFailed. Changing the source mid-run is caught. Stopping during the recovery stage leaves no recovery files, and the bench returns 3 in that case.